The thermal drift and wind estimate, including whether a thermal counts as established, lives in free-standing globals such as g_thermalEstablished and the module-level drift state. The fix pipeline's circling, the vario text and the thermal climb all reach into those globals. That hides the dependency and makes the fix path hard to test in isolation. The pipeline should instead work on the program's glide state, which it is handed explicitly.

The circling code today tests and resets glide::g_thermalEstablished directly. StartCircling calls ResetDriftEstimate, RestartDriftReference and ClearThermalEntry with no state argument at all. The publisher's InThermal, WriteVarioText and PublishThermalClimb read the same global, and CurrentGlideContext is asked for context from the published snapshot alone. The fix thread and the display therefore share invisible state. A test can't give each of them its own state, so every test shares one global. I want the drift to be a member of glide::GlideState, with its circles, reference and thermalEstablished flag, and the pipeline to hold a reference to it.

FixPipeline takes texts, mailbox and board by reference and keeps them as members, so glide::GlideState& fits that pattern. I would rather inject it the same way than have the pipeline reach for a program-wide instance again. The constructor gains the parameter after texts, and the member comment has to say that the drift and wind now go to `glide`. The program's construction site must pass its glide state, which still needs a look. UpdateCircling gets a glide::ThermalDrift& so that it touches only the drift. InstallTaskStatistics also gains the glide state, so the two task concurrency tests need a static GlideState. A test should pin down that two circling runs against separate GlideState instances don't see each other's thermalEstablished. It should also check that EndCircling clears the flag on the instance it was given.